When an AVI recording carries our information chunk, opening it brings back the time base, title and info text, but not the spatial calibration. The pixels-per-unit factor and unit stored in the chunk are thrown away, so every reopened file shows as uncalibrated and measurements have to be calibrated again. The calibration should come back with the file. A chunk whose factor is zero, negative, NaN or infinite, or whose unit index is out of range, should leave the file uncalibrated rather than produce a broken scale. The info command should also print the calibration so users can check it.

Today AviSource::fillInfo copies TimeZeroFrame, FrameRate, InfoTitle and InfoText[0..15] from the "rinf" chunk and deliberately ignores every other field. The existing round-trip test even pins that. It writes PixelsPerUnit 3.5 and expects 1.0 back, with a comment saying the value is not taken over from the chunk. So a calibration saved into the file is lost as soon as the file is reopened. The fix is to copy CalUnitIndex, PixelsPerUnit, CalPoint1 and CalPoint2 from the chunk as well, and to update the header comment on fillInfo to list them.

The chunk is just bytes from disk, so I can't trust it the way I trust the time fields. I'll accept it only when CalUnitIndex lies within 0 to 6 and PixelsPerUnit is finite and strictly positive, which needs std::isfinite and therefore <cmath>. If it fails, none of the four fields is touched, so the defaults stay and the file remains uncalibrated. I'd rather take the calibration all or nothing than clamp one field. A unit from one calibration paired with a factor or points from nowhere would give plausible-looking but wrong measurements. The defaults are probably factor 1 and unit 6, since that is what the tests expect from an uncalibrated file; that should be confirmed against RecordingInfo.

The info CLI should print PixelsPerUnit through FormatPixelsPerUnit from overlays/Calibration.h, and CalUnitIndex after it, so a user can see what the file carries.

For tests, I'll change the existing time-base test to write factor 3.5 with unit 1 and expect both back, replacing the old assertion that pinned 1.0. I'll also add a table-driven test of invalid chunks, each of which must leave PixelsPerUnit at 1.0 and CalUnitIndex at 6. The cases are factor 0, factor -2, NaN, infinity, unit 7 and unit -1. A stream message naming the failing case keeps the loop readable. NaN and infinity come from std::numeric_limits, so the test file needs <limits>.